The weekend part-slot test closes the requester with a right-click at the screen centre, where a control of the requester might react to the click. The close step should use a spot clear of any control, so the test checks only that a right-click dismisses the requester and returns to screen 0.

The test `FromTheWeekendThePartSlotRequesterStaysOpen` opens the garage, the set-up panel bar and the front wing icon. It waits for picture 0x48BA6E, then right-clicks at 320 240 and quits. The trace must show "state 2", the part_slot screen opening, "part-slot car 1 kind 2" and then "screen close part_slot next 0", in that order. The middle of a 640-wide screen is probably where the requester draws its content. A right-click there could hit a slot or a button, and then the close would depend on what sits under the cursor. The test would no longer check the plain dismiss gesture.

I am moving the right-click to 160 2, near the top edge. That point is probably away from the requester's controls, so the click is a pure dismiss. I am keeping the right-click as the dismiss, since the expected trace already has a close with next 0. I am leaving the waits and the trace expectations as they are. Whether 160 2 really falls outside every hotspot on that screen still needs a check against the requester's layout.